The final-status-and-score test depends on a lone black stone in the corner of White's area being read as dead. The owl reading is about to start trying moves that give a group room to make eyes or run in open space. With the current layout, where White owns five columns, that stone probably has enough empty space around it to be read as critical instead. The test should use a position where the stone is clearly dead, so it keeps checking the status lists and the score.

The test plays Black down column D and White down column E, then a black stone on J9, and asks for the dead, alive and seki lists and for the final score at komi 0 and komi 6.5. It expects J9 to be missing from the alive list, every D and E stone to be in it, the seki list to be empty, and the scores to be W+10.0 and W+16.5. Those numbers come from White's five columns, counting the dead stone's point and the prisoner for White. The owl change adds candidate moves next to the goal, a jump away, or a diagonal step away. The candidate point must not be on the edge, and its open room plus escape value must reach MIN_ROOM. With four empty columns between White's wall and J9, one of those moves probably qualifies, so the owl would call the stone critical and the test would no longer be about a dead stone.

I could tune the threshold until this position reads dead again. That would tie the owl heuristic to a test. The test comment already says a stone with more room can fairly be called critical, so I move the wall one column toward the stone. Black takes A–E and White takes F–J, which leaves three empty lines under White's wall. The script has the same number of commands, so the reply indices, including r[22] for the alive list, stay valid.

The alive checks now look for E and F in every row. The score reverses: White has 27 plus 1 and Black has 36, so the expected scores are B+8.0 at komi 0 and B+1.5 at komi 6.5. The test should still check that J9 is dead and not alive, that the seki list is empty, and both scores. I rewrite the comment to match the new layout.